Expressions that only join texts and string variables with "+", like a + "x" + b, always go through the full rewriting evaluator, even though they have been compiled. That makes a very common kind of string building slow. Such joins should be evaluated directly from the variables' texts. The result, the text-result flag and the errors must stay exactly what the rewriting evaluator gives, including when SYSTEM_STRING0 itself is one of the names.

Right now EvaluateExpression tries RunNumeric for compiled forms marked numeric. Anything else takes a StateLease and runs RunCompiled, which rewrites the text. A single level made only of text or name tokens joined by '+' can be built from the pieces directly. I mark such forms when compiling and try a joining path before taking the lease. The path returns false with nothing done whenever a name's memo doesn't resolve through FreshVariable or the variable isn't T_STRING, so RunCompiled keeps handling numbers, labels and missing names. The catch is SYSTEM_STRING0. The result is written there, and it can also be one of the names. So I can't join in place. I copy each piece, as its variable is looked up, into a GrowText buffer owned by EvalState. Copying as I go also matters because two elements of one array move the same record. After that, StoreSystemText writes the buffer and textResult is set.

I cap the length below UINT32_MAX/2, check that Reserve gives enough room, and re-terminate after every piece. The cutting to the room of SYSTEM_STRING0 is left to StoreSystemText. A differential test should mix items and operators, including -str, (str), elements, a long quoted text and repeated SYSTEM_STRING0+long joins. It should compare the two evaluators and require that plenty of the forms are text joins.